Tab and Shift+Tab move the keyboard mark through the star's nodes in numbering order. On the four-line star that order happens to follow the outline. On the six-line star it does not, so Tab jumps across the board in a way that makes no sense to someone looking at it. It also makes no sense to a screen-reader user hearing where each node is.

Tab should go round each star as it is drawn, clockwise from the top, and Shift+Tab should go back the other way, wrapping at both ends. The keyboard tests should check this order by what the screen reader says for each node.

Today `StepFromNode` handles `NodeStep::Next` as `from % n + 1` and `Previous` as `(from + n - 2) % n + 1`. That is purely numerical order, and the enum comment says so. When `from` is outside 1..n, the function returns 1, which is how the first Tab only shows the mark on node 1. The arrows use a nearest-node search further down, and they are not part of this.

The cause is that node numbers are data. They are tied to the line definitions and the solutions, not to where a node sits on screen. I could renumber the six-line star's nodes so the numbers follow the outline, but that would mean touching every line, solution and test that names a node, only to suit Tab. I could also sort the `nodes` offsets by angle around the centre. On the four-line star, though, the top tip and the inner top node lie on the same ray, so angle alone cannot order them, and the tie-breaking rule would be fragile. The clearest fix is an explicit `roundOrder` array in each `PravellProgram`. It would be {1..8} for the four-line star and {3, 10, 2, 1, 9, 12, 8, 7, 6, 11, 5, 4} for the six-line star. `StepFromNode` would then find `from` in that array and step one on, or n−1 on, modulo n.

One edge case matters. The mark still starts on node 1, and on the six-line star node 1 is not where the round begins. The round begins at node 3, the inner top node, so Tab from node 1 goes to 9 and Shift+Tab goes to 2. Wrap-around has to work in both directions. The lookup loop only runs when `from` is already known to be in 1..n, so it always finds a match.

The existing key tests hard-code numerical neighbours such as 2, 3 and n. I will add an `After(steps)` helper to the fixture. It holds the same clockwise tables and returns the node that many Tabs past node 1, using a double modulo so negative steps work. With it I can rewrite the swap, Enter, Esc, two-drops and Shift+Tab cases. The inspection-arrows test currently assumes the next node is `node + 1`. It should read `m_nKeyNode` after the Tab instead, and assert that the mark actually moved.

The solve test swaps nodes 1 and 3 because on the four-line star nodes 1 and 2 share both their lines. It becomes a swap with `After(2)`, which is still node 3 there. On the six-line star that is node 12, and I should confirm that this exchange changes a line sum, or the test would prove nothing. The screen-reader test expects letter "C" on node 1 after the drop. It now has to expect the letter belonging to `After(2)` on node 1, and "A" on that node.

Finally, one new test should pin the order down independently of node numbers. It Tabs once to place the mark, then Tabs n times and Shift+Tabs n times. At each step it compares `NodePlaceWords` against a written clockwise list of place names, such as "outer point, top" and "inner point, upper right", starting from wherever node 1 sits in that list. A wrong entry in `roundOrder` would then show up as a wrong spoken place, not just as the same wrong number copied into the test's own table.